Our XML reader is built for saved chains only, and I want it to be the single way we read every outside or per-user XML file: vendors' presets, the catalogue cache and the roll history as well. Today it cannot serve them. Vendor presets often start with a plain `<!DOCTYPE name>` and get rejected, and the catalogue cache can be larger than a saved chain's size cap. The parser also mishandles some text the reader currently lets through:

- A reference to an unknown entity makes it skip ahead to the next semicolon.
- Broken UTF-8 is passed over without notice.

Separately, a FIFO or device sitting under a file's name makes reading hang. Each kind of file needs its own limits, and reading must never block.

Right now `isSafeToParse` has three outcomes for named references, size and files. First, it rejects text over the fixed `maxTextBytes`. Second, it turns away any declaration, a processing instruction after the XML declaration, and character references outside Unicode. Third, for a reference that does not start with `&#`, `skipReference` simply steps past the ampersand, so any entity name is accepted. `parseFile` reads a file up to the same fixed byte count. Every caller therefore gets the saved-chain rules.

There is no entity declaration, so any name other than the five predefined ones is undeclared. For such a name the parser searches for the next semicolon, even inside a comment or a character data section, and resumes reading from there. From that point my scan and the parser no longer agree on where they are. So `skipReference` has to accept only `amp`, `lt`, `gt`, `quot` and `apos`, matched ignoring case the way the parser matches them, plus character references that name a character. When the parser gives up on a start tag, it reads the rest of the tag as the enclosing element's text. A reference inside a start tag therefore has to pass the same check. Because the parser silently steps over the bytes of a broken UTF-8 sequence, the text has to be checked for well-formed UTF-8 right after the size check.

For per-kind limits I want one small set of options whose defaults are exactly the saved-chain rules. That way existing callers don't change. The options need two things:

- a byte cap;
- a switch that permits a bare document type.

Raising the global cap or allowing DOCTYPE everywhere would loosen saved chains for no reason. The document type I permit is only `<!DOCTYPE` followed by blank space, a name and `>`, with no internal subset and no external identifier. Anything else remains a rejected declaration.

For files, the platform layer gets a reader that refuses anything but a regular file. It does this in three steps:

- It stats the file before opening, so nothing else gets opened.
- It opens without blocking, because the name can change hands in between and opening a FIFO waits for a writer.
- It checks again through the descriptor it actually reads.

It reads one byte past the limit so that an oversized file is detected. The other operating systems' platform files probably need the same functions. The callers for presets, the catalogue and the history still need a look so they can pass their options.

Tests should check the following:

- An undeclared entity is rejected, `&Amp;` is accepted, and a bad reference inside a malformed start tag is rejected.
- Malformed UTF-8 is rejected.
- A bare DOCTYPE passes only with the option on, and one with a subset never passes.
- A FIFO yields null without hanging.
- A file one byte over the cap is refused.